The Modbus link runs requests strictly one at a time in the order they were queued. When a batch of reads is waiting, a write the user issues afterwards (setting a register, switching a coil on or off) sits behind every one of them. That makes commands feel slow. Writes should go ahead of reads that are queued but not yet sent. Writes must keep their order among themselves, and so must reads. Only one request may ever be on the line at a time.

Today the link keeps a single first-in, first-out queue. The existing test, requestsRunOneAtATimeInOrder, pins that down: two reads of input registers 1..2, a register write of 250 to 4097, a coil 1 on and a coil 2 off are queued in interleaved order. They finish as 0,1,2,3,4 and go out on the wire in that same order. The ordering itself is the problem. Reads are usually polling traffic, while writes are deliberate operator actions. A write that has to wait for every earlier read makes the control feel late.

I want writes to take precedence over queued reads without giving up either ordering. Sorting the whole queue by kind is not a good fit, because it risks reordering within a kind. The simpler approach is to place each new write after the last queued write and before the first queued read, or equivalently to hold two queues and always drain writes first. A request already sent should not be interrupted. It still has to finish, or time out, before the next one goes. The earlier late-answer test depends on that, and overlaps must stay 0. In the test all five requests are queued together before any is dispatched, so even the first read ends up behind the writes. I still need to confirm the link really defers dispatch like that, rather than sending the first request at once.

I rename the test to writesGoAheadOfQueuedReads and add a short comment stating the rule. It should expect completion order 1,3,4,0,2. The wire sequence should be the register write, coil 1 on and coil 2 off, then the two identical read frames. It should still check device->overlaps() is 0. Callbacks must still report success for each request.